When a saved profile archive cannot be read (access denied, device I/O error, sharing violation), profile extraction reports only a generic "extract" error. The fact that it was a read failure is lost. Users need a read failure reported as such, with the platform's reason. It should not be lumped together with a missing or malformed archive.

In ProfileManager, both ExtractPanelInfoFile and ExtractProfileFiles catch any std::exception from the profile archiver. Each rethrows it as a plain ExtractProfilesException built from error.what(). The archiver now throws a read-failure type when the archive file itself cannot be read. This rewrap flattens that into an ordinary ExtractProfilesException, so a caller catching ReadFailureOf<ExtractProfilesException> never sees it. Catching ReadFailureException separately at each site would duplicate logic that ProfileRestorer also needs. Instead, I'll use Common::Exception::ThrowAs<ExtractProfilesException>(error). It checks for a read failure and throws ReadFailureOf<ExtractProfilesException> with the same text; otherwise it throws the plain exception. ExtractProfilesException has to be declared as a shared OS error exception for this to compile.

Not-found and not-a-ZIP cases must stay plain ExtractProfilesException. A test should pin down that an injected read failure surfaces as ReadFailureOf<ExtractProfilesException> with the platform text. The other cases should not.